Publishing a site is slower than it needs to be. Every changed file is sent as its own transfer, one after another, so a publish with many small pictures spends most of its time waiting on the network. Before anything else happens, the whole web folder is also read and hashed, and only then does the server connection begin. I want publishing to finish noticeably sooner. The upload progress must stay accurate, cancelling must still work, a retry must not send again files that already arrived, and a local file that disappears mid-publish must still be reported by its path.

Today `uploadAll` walks `plan.upload` one file at a time. For each file it checks `cancelRequested`, wraps a single `m_target.put` in `withRetries`, and adds the temporary name to `*sent` only once that file succeeds. The next file is not started until then. In `run()`, `readSiteFiles` hashes every file in the web folder before `m_target.open()` is even called. So the connection and the manifest fetch wait for hashing that could happen at the same time, and the uploads leave the link idle between files.

For the uploads, I want the target to take the whole batch in one call, `putAll`, and drive several transfers at once. The target's interface and the FTP side need that method, and I still have to check every other implementation. The callback reports `(item, bytes, done)`. I keep `withRetries` around the whole batch, not around each file, because a per-file retry would undo the point of sending them together. Each attempt rebuilds the item list from the files not yet marked `arrived` and keeps `fileOf` to map batch positions back to plan indices. A retry therefore sends only what is still missing.

Progress needs care now that several files move at once. I keep `arrivedBytes` for completed files and a `travelling` map of bytes in flight per unfinished file. `bytesDone` is their sum. The map is cleared at the start of each attempt, so bytes from a failed attempt are not counted twice. The count can drop on a retry, which is honest. `filesDone` is bumped only on `done`.

`*sent` changes meaning. Before, a name was added only after success. Now it is added the first time a file reports any activity, because from then on part of it may sit on the server under the `NewPrefix` name. If the batch fails or is cancelled, `dropTemporaries` still needs to know about it. A `started` flag keeps each name from being added twice across retries. On `LocalFileVanished`, the batch no longer tells me which file went missing. I scan the files not yet arrived for the first one that no longer exists and name it. If none is missing, for example after a read error on a file that still exists, the status is returned unchanged.

In `run()`, I start `readSiteFiles` through `std::async` and join it after the manifest step. A server failure takes priority, and the read result is used only if the server side is ok. Because `readSiteFiles` no longer runs first, a missing folder has to be caught up front with `QFileInfo::isDir`, so it still fails with `SiteMissing` before anything connects. The future is declared after `site`, so on an early return its destructor blocks until the worker finishes, before `site` goes away. The worker must not touch `m_observer`, and I should confirm `readSiteFiles` stays free of shared state.

Tests should use a fake target whose `putAll` fails partway. They should check that the second attempt carries only the files that never arrived, and that `sent` includes a file that only started. Progress should never count the same bytes twice, a vanished file should be reported by its path, and a missing web folder should give `SiteMissing` without `open()` ever being called.